The ICS export works out each prayer event's UTC instant inline from the day's midnight, the event's minutes and the offset in force at that instant. Other parts of the program probably need the same instants, for example to compare with the current time. That computation should live in one shared place, so every caller gets identical instants and the calendar output stays unchanged.

Right now WriteTimetableAsIcs includes event_dates.h. For each DatedRow it takes midnight as DaysFromCivil(day.date) times kSecondsPerDay and gets the minutes from EventMinutes(day.row). It skips prayers that have no time that day. Otherwise it subtracts the event's own offset, day.eventOffsetHours[s] rounded to seconds with lround. That order matters: on a zone-change day, an event's minutes are read on the clock in force at that event, not at midnight. The Clock interface is also gaining NowUtcSeconds and SteadyMilliseconds, so something that compares the wall clock with prayer instants is probably coming. It would need exactly this rule. I don't want a second copy of it that could drift.

So I'll move the rule into an EventInstants(day) function in a new event_instants header. It returns an optional UTC second count per prayer. The ICS loop then only checks instants[s] and uses its value. The missing-time case still means no event is written. I still need to check whether anything else in this file uses event_dates.h. Tests should pin down EventInstants directly: an ordinary day, a day whose events straddle an offset change, a fractional-hour offset, and a missing prayer. The existing ICS output tests should keep passing byte for byte.